When a 3D-view screenshot is saved to PNG, the proposed file name comes from a generic default. It ignores the open project. Other documents (reports, price list, preview sheet, assembling list) have the same gap. The save dialogs should propose names and places tied to the current project's file, so saved outputs land beside and are named after the project.

Today ShotDialog::Open takes only the parent and the view picture. Its save button proposes a name through tvp::DocumentFileProposal("png", nameEdit text), which has no knowledge of which project is open. The dialog is a modal opened by the main window, so the only way to know the project's naming is for the caller to pass it in. I'll have Open take a DocumentNames, store it in m_names through a SetDocumentNames setter, and build the proposal from m_names.Proposal with the same extension and typed name. The setter keeps the constructor signature alone.

The report, price list, preview and assembling list dialogs get the same treatment, so DocumentNames becomes a shared header each one includes. The main window's call to ShotDialog::Open will probably need updating, since I give names no default here. A test should check that the proposed PNG path follows the project's names and still carries the text from nameEdit.